The test that checks the callback relay keeps 32 slow, unfinished requests side by side, and lets the longest-silent one go only when a 33rd arrives, is unreliable on a busy machine. The relay also closes any connection that stays silent for 3 s. If the case runs slowly, connections can be closed by that time-out instead, so the test fails, or passes, for the wrong reason. I want the test to tell a real eviction fault apart from a slow run. It should say so plainly when a run was inconclusive, without hiding genuine failures.

Right now the test opens 32 connections and sends each one a callback request minus its last byte. It then connects a 33rd, completes connections 1 to 31 in turn and expects "HTTP/1.0 204 No Content" from each. Last, it completes connection 0 and expects an empty answer, which is meant to show the 33rd took its place. Nothing in the test bounds how long all this takes. The relay itself drops a connection that has been silent for 3 s.

On a loaded machine, two things go wrong. Any of connections 1 to 31 may have been silent long enough to be closed by the time-out, so its 204 never comes and the test fails although eviction works. Connection 0 may also be closed by the time-out rather than by the 33rd arriving. Its empty answer then looks like success even if eviction is broken. The check for connection 0 only comes after all the others, so it cannot tell the two causes apart.

I want a direct observation that connection 0 ends promptly once the 33rd connects. I will wait for it with the test support's ended_within, bounded by half the relay's time-out, so 1.5 s, and probably worth a look at that helper's exact semantics. This wait must happen before any of the other 31 are completed. An answer sent before the relay accepted the 33rd would free a place, and the 33rd would then need no eviction at all. So the order is: connect the extra, observe connection 0, then complete and collect the rest. I will collect the results rather than asserting them inline, so the run can be judged as a whole.

For deciding on a rerun, I considered raising the relay's time-out, but that changes production behaviour to suit a test. Longer read waits do not help either, because it is the relay's clock that runs out. Skipping the test when it is slow would hide real faults. Instead I time each attempt from its start. A run is inconclusive only if it took at least 1.5 s and its result is bad, meaning connection 0 did not close in time or any of the 31 lacked its 204. Then the test prints an "inconclusive" line and plays the case again. A slow run that came out right is accepted. A fast run that came out wrong is a real failure. From the third attempt on, the expectations apply regardless of timing, so a persistent fault cannot hide behind retries.

Each attempt keeps its sockets and the extra connection inside the loop body, so they close before the next attempt starts. The relay is started once and reused. Probably the relay frees those places quickly once the peers close. If it does not, the next attempt's timing would suffer, and the time bound would again flag it rather than let it fail silently. The change needs std::all_of for the answers check, so I add algorithm, and iostream for the message. The test's comment should explain the 3 s time-out and why a run has to finish well within half of it.

The test should pin down three things. Connection 0 ends within half the time-out once the 33rd arrives. Every one of connections 1 to 31 is then answered with 204. Completing connection 0 afterwards yields no answer at all.